The command line can run the Set Dim tool with --setdim, but asking for JSON output has no way to show the gauge-setting result. The window shows a "Set Dim Tool" page with the Orvalle point gauge and the functional roll gauge for the product thread. Scripted users need that same page in JSON: each gauge's caption and value rows in page order, its picture, the gauge maker's notice when it applies, whether the dimensions are external or internal, and the thread record. Without this they cannot check or reuse the numbers outside the window.

This output file already prints the result pages, the pipe pages and a ball micrometer page as text and JSON. Every JSON printer that takes a thread record follows one pattern: a JsonWriter, a caption, the pages, and then RecordJson for the thread record. There is nothing yet for the gauge-setting page that Set Dim produces. The new --setdim runner has a json branch, so it needs a printer to call. The header declares it next to the others, with a forward declaration of GaugeSettingText.

I'll add PrintSettingJson, which takes the record, a name, an external flag and two GaugeSettingText values, one for the point gauge and one for the roll gauge. It nests them under "pages" → "Orvalle" next to a "dims" string, "External Dims." or "Internal Dims.". A helper, SettingJson, writes each gauge: its rows as a grid, the picture, and a "notice" array. The array is filled from GaugeMakerNotice() only when showNotice is set. It is otherwise empty, so the schema stays the same either way.

The rows need care. The page hides some of them: set V depends on showSetV, and the diff tolerance on showDiffTol. Some captions may be empty for a given thread type. SettingRows adds a caption and its value only when the row is shown and the caption is not empty. Gauge Model is always first, with a fixed caption. The rest follow in page order: set flat, set V, point number, point diameter, tolerance, and diff tolerance. Writing the text the page shows, rather than recomputing values, keeps the JSON consistent with what the window displays. A test should check the row order, that a hidden set V or diff tolerance row does not appear, the notice with and without showNotice, the external/internal "dims" string, and that the record follows the pages.